While the game is paused it wakes every quarter second just to check its messages, and that burns processor time for nothing. A paused game should sleep until the window or a controller actually needs it. It should only fall back to a slow periodic check for inputs that cannot wake it.

Today kPauseWait is 250, so a paused game polls its messages four times a second whether or not anything happened. Each wake costs processor time, and the short bound exists only because nothing wakes the paused loop early. If the display and most controllers can wake it directly, the timeout only has to cover sources that cannot signal, such as SDL's virtual controllers. Then it can be much longer, and I raise it to 1000.

To make the window a wake source, attachWindow also hands the window's native handle to sdlEvents through watchWindow, or nullptr when the window is detached. The watchWindow side in the events code still needs writing and checking, including clearing the watch on null. A test should pin that attaching, replacing and detaching a window updates the watched handle. It should also pin that a paused game resumes promptly on a window event rather than after the full wait.